The row context menu on the table grids can't be translated. Its Open, Open Folder and Copy entries and its accessible name are built as fixed UTF-8 strings that never go through Qt's translation lookup. The rest of the interface, including the main form, the navigator and the folder-analysis panel, is being made translatable. This menu should follow, so that a loaded translation changes its wording and what assistive technology reads. With no translation loaded, the Japanese texts shown today must stay exactly as they are.

Today RowMenu builds its menu texts through a small local helper, tr8, which only wraps QString::fromUtf8. Every entry goes through it: the open-file action from OpenText, the open-folder action from OpenFolderText, and each copy action that addCopy creates from its const char* text. The menu's accessible name is a plain QStringLiteral. None of these reach a QTranslator, so a translation file can never touch them.

I'll call tr directly wherever tr8 is used and wrap the accessible name in tr as well. That leaves tr8 unused, so I'll delete it from the anonymous namespace rather than keep a second way of making strings. tr already treats its source text as UTF-8. With no translator installed it should hand back the same Japanese text, so nothing the user sees changes. tr is static, so calling it from the const fill and from inside the addCopy lambda works. I will check that RowMenu carries Q_OBJECT so the lookup context is "RowMenu". One catch: tr(OpenText) and tr(text) take variables, not literals, so lupdate cannot extract them from these calls. OpenText, OpenFolderText and the literals passed to addCopy probably need QT_TRANSLATE_NOOP with the "RowMenu" context, the same way the navigator marks its button faces. I still need to look at where those constants are defined.

A test should pin two things. First, with no translator, the action texts, the default action and the accessible name match the current Japanese strings. Second, with a translator installed for the RowMenu context, those same texts come out translated. It should also confirm the copy actions still put the captured value on the clipboard.